Palette text can only be read from a named file on disk today. A caller that already holds the text in memory has to write it to a temporary file first. Examples are a test or text taken from some other source. We want a way to parse palette text straight from a buffer and a byte count. It should follow the same rules as the file loader: whitespace-separated decimal fields with the low 8 bits kept, and entries after an early end keeping their values. The buffer's size must be honoured rather than a terminating NUL.

Right now load_palette_file reads the whole file into a std::string through read_text. It then walks 256 entries, filling red, green, blue and flags with next_value. When a value is missing it returns 1 and the remaining fields keep what they held. The parsing is tied to the file read, so in-memory text cannot reach it. I'll split the loop into parse_palette_text(text, size, entries). load_palette_file becomes a thin wrapper that reads the file and hands over data() and size(). The header declaration documents the result: 1 on success, 0 for null entries or for null text with a nonzero size.

A std::string overload would force a copy and still imply NUL-terminated thinking. Instead next_value takes a std::string_view, and the new function builds the view from the pointer and size, so parsing never looks past size bytes. Null text with size 0 maps to an empty view and returns 1, leaving every entry untouched. An embedded NUL is not whitespace, so next_value fails there and reading stops. The test should check these cases. A size of 9 over "1 2 3 4 5 6 7 8" fills entry 0 and only the red of entry 1. A buffer with '7', NUL, '8' sets just one field. The null-pointer combinations should return the documented values.